Deciding which decoder a sentence goes to is split between a fixed list of sentence kinds and a separate classifier. Every new sentence type means editing both, and keeping them in step. I want one place that lists each supported sentence by its tag, with the decoder it feeds. Anything not listed, such as a valid but unsupported GSV sentence, should simply be shown and not decoded. The existing matching rules must keep working as they do now: talker handling, case and truncated input.

Today `ClassifySentence` takes the raw bytes and an `anyTalker` flag and returns a `SentenceType`. From the test cases, a sentence starting with "@" is `Text`. Only the first of two joined sentences counts, so "$GPRMC,1$GPGGA" is `RMC`. Lower-case input is `Other`. A non-GP talker is `Other` unless `anyTalker` is set, and even then "$gnVTG" stays `Other`. A cut-short "$GNRM" is `Other`. The enum and the classifier have to be kept in step by hand, and the caller then switches on the enum to reach a decoder, which is probably a third place to edit.

I plan to describe each supported sentence once, as a `SentenceRule` whose `tag` is "@", "RMC", "GGA" and so on, in a table in `Sentences.h`. `FindSentence` then returns the matching rule, or null when nothing matches. I prefer this to adding more enum values. With a table, the tag and its decoder live together, and a null result replaces `Other`, so there is no catch-all value to forget. Callers that switch on `SentenceType` need a look, because they have to use the rule they get back instead.

The test becomes `dispatch`. It compares the returned rule's tag, or "" for null, against the expected tag, so all the old cases carry over unchanged in meaning: text maps to "@", the joined pair maps to "RMC", any-talker GGA maps to "GGA", and the rest map to "". I also add "$GPGSV,1". It is well formed, with the GP talker, yet its tag is not in the table, and it must give null rather than being mistaken for a near match. Lookups must compare whole tags, so that a prefix like "RM" from truncated input never matches "RMC".